A damaged or deliberately odd LZH member can have only a few bytes of packed data while its header claims an enormous original size, even terabytes. Today the decoder keeps producing output for such a member, possibly gigabytes, before it finally reports the problem. Decoding should instead fail early with a data error as soon as the remaining compressed input cannot possibly produce the stated size. Valid members, however highly compressed, must still decode as before.

Today `NewDecoder::run` uses `originalSize` only to work out how much is left to write. It then reads block after block, each starting with its count and its three tables. Nothing compares what is left of the input with what is left to produce. If the input runs dry early, the bit reader probably keeps returning padding, so a stream that cannot reach the claimed size still grinds out output until some later check fails. I will keep the stated size in a member, `originalSize_`, and check right after each block header is read, because that is when `blockLeft_` is known. A ratio limit would wrongly reject legitimate, very repetitive data, so I want a strict upper bound instead. Every match gives at most `kMaxMatch` bytes. The current block can add at most `blockLeft_` of them. Each later block needs at least a minimal header, meaning every table declared as a single code, and yields at most 65536 maximal matches. If even that bound falls short of `originalSize_`, I throw `DataError`.

For this, `BitReader` needs a `bitsLeft()` that counts the unread buffered bits without padding plus the bytes not yet fetched. It must saturate rather than overflow. In the check, the early return when the current position already reaches the size avoids an unsigned underflow. The ceiling division is written so it cannot overflow either. Tests should cover three cases. A tiny member claiming a huge size must fail fast with "the compressed data is too short for the stated size". A long run of one byte must still decode. A member close to the bound must not be rejected.